The test suite has several private copies of the same zlib/gzip/raw-deflate and zstd compression helpers: one in the zip-building test helpers, one in the compression tests, one in the Tiled room tests. They differ only in small details. I want one shared set of helpers used everywhere, so fixes and behaviour stay consistent.

Today the zip test-helper header defines `raw_deflate`, which runs `deflateInit2` with `-MAX_WBITS` at level 6. The compression tests define `deflate_with(data, window_bits)` and `zstd_of` inside an anonymous namespace. The Tiled room tests define the same two functions again, with only `deflateBound`'s slack differing: 16, 64 and 32 bytes. `raw_deflate` is just `deflate_with` with `-MAX_WBITS`. Every copy ignores the return codes. I'll move `deflate_with` and `zstd_of` into one shared header as inline functions in `kiln::kla::testing`. That keeps the single definition compatible across test files and gives them one home, instead of choosing one file's copy to export.

The zip helpers include the shared header and drop `raw_deflate`. Any `ZipBuilder` code that called it probably needs to call `deflate_with(data, -MAX_WBITS)` instead; that still needs a look. The Tiled tests can drop their zlib and zstd includes and qualify calls as `kla::testing::`. The existing round-trip tests for zlib (15), gzip (31), raw deflate and zstd should still pass unchanged. So should the "inflating past the layer" error case. Together they pin down that the shared helpers produce valid streams.